Booking from the board window works, but everything around it is done inside the window itself. That covers checking the vehicle number, reading each year's planning file, merging the days, saving, reporting notices and re-reading the row. None of it can be tested without the dialog. The notices about other workstations' meanwhile bookings and conflicts are also reported by copied code in another booking path. Booking one day or a span should behave as it does now: refuse before asking when something cannot be read, write each year touched, warn as today, and show the row as the files now hold it. The work should be testable on its own and the reporting shared.

Today TfrmTabellone::bookDay and bookSpan each do the storage work themselves. canPlan warns when Planning::fileNameProblem finds characters that cannot name a file. A local loadYear reads a year with Planning::load and refuses on Unreadable or ReadOnly. saveYear calls Planning::saveMerged and then warns with meanwhileText and conflictsText. refreshRow rebuilds the row with Planning::boardRow and puts it into m_rows. bookSpan keeps its own vector of path and Loaded per year, fills the days between from and to for each one, and stops at the first failed save. None of this can be exercised without a TfrmGiorno dialog, and the notice loop matches one in the plan-writing `write` helper almost line for line.

I want a non-UI pair in planner/DayBooking. Planning::readDayBooking takes the folder, the vehicle, and the first and last dates. It reads what is stored before the user is asked, and it must not create a file, which the test has to check. It reports a numberProblem or an unreadableYear instead of warning. Planning::bookDays takes that booking, the text, the board start and the count. It writes each year through the merge and returns both the BookingWritten result and a fresh BoardRow. I considered keeping refreshRow and reading the row again after writing. But the row the board shows should come from what was just read and written, and that goes through the new boardRow overload that takes a YearLoader. The test can then ask for one thing: the returned row holds my bars and also a booking another workstation made in the meantime.

In the window, readBooking turns the two refusals into warnings, keeping the file-name text and PlanningMessages::unreadableYear followed by the caller's refused line. book() runs bookDays and then calls showRow, which replaces the matching position in m_rows. The notice loop moves into PlanningMessages::tellWritten. It warns for each written file, stops at the first unwritten one and returns written.failed(). The board uses it with its "non è stato possibile salvare" warning plus saveFailureReason from the failed file. The `write` helper uses it with its own error message. bookSpan keeps its freeThrough check on the shown row, its "days" text and its empty-text refusal. The span's dialog slot now comes from booking->first rather than a local from.

There are edge cases. A single day whose text only differs by surrounding spaces used to be skipped by comparing against the trimmed stored text. bookDays has to keep that, so the test should pin down that booking the same text again writes no file and returns the same bars. A span across the year end has to write both files, and a later year must not be written after an earlier one fails. The old loadYear also refused ReadOnly years with readOnlyYear. readBooking only checks numberProblem and unreadableYear, so I still need to look at how readDayBooking treats a read-only year. The day title now uses QString::number(date.year()) instead of the zero-padded yearOf. That is the same for any real year.

The header loses refreshRow, canPlan and saveYear, gains readBooking, book and showRow, and includes DayBooking.h. BookingBoard needs QDir for the default loader, and the file-name problem check moves into boardRow itself.

The tests should cover a 30 December to 1 January span for vehicle "7". Reading it must make no file, and it must show two years. After a meanwhile "Bianchi" booking on 3 January, booking " Rossi " writes two files with no failure. The bars should then be Rossi over slots 1 to 3 and Bianchi at 5, with the stored day trimmed to "Rossi". A truncated 2025 file has to give unreadableYear 2025 and book nothing. That means no 2024 file is created and the cut file stays at 100 bytes. A number with "/" has to be refused as well.